The time-stamp tests repeat the same two steps everywhere. Each test first writes a run of scan files with a helper and then loads them with a second helper. Several tests also repeat the same "dilated" run (recorded times 1000, 2800 and 4600, file offsets 0, 1850 and 3700) with the check switched off. This makes the tests longer than they need to be and hides what each one is really about. I want each test to read as the scenario it checks: set up and load a run in one step, and name the common dilated, unchecked run once. The tests should still check exactly what they check today.

Right now the TimeStampTest fixture has MakeRun. It writes one scan per recorded time, named a.ra1, b.ra1 and so on, gives file k the modification time kBaseSeconds + offsets[k], and returns the paths. A separate Load(paths) then calls LoadAllData on the main window with a selection buffer built from those paths. Every test calls the two in a row. The writing and the loading are never separated by anything that matters. The exceptions are message-box queueing and, in one test, setting bCheckTimeStamps, and both can go before both steps.

I will merge the two steps into LoadRun. It writes the files, loads them, and still returns the paths, because ResetFromFileTimesReadsEveryTimeBeforeChangingAny removes paths[2] afterwards. I keep Load from becoming a separate public step because no test needs the files written but not yet loaded.

Ordering is the main thing to watch. In DilatedRunIsCorrectedIntoCopiesAndReloaded and ShortRecordedSpanAsksForAFactorByHand, QueueMessageBox is currently called after MakeRun but before Load. The load is what triggers the "CHECK TIME STAMP" box. So the queue call has to come before LoadRun. Writing files raises no boxes, so moving the queue earlier changes nothing. Likewise, bCheckTimeStamps = false must be set before LoadRun, not merely before the old Load. In MarkedOrMixedRunsAreNotAnalysed it was set between MakeRun and Load. Moving it ahead of the combined call keeps the same effect. The local `mixed` flag just moves below the call.

Three tests share a fixture: CorrectionStopsWhenACopyCannotBeWritten, ResetFromFileTimesReadsEveryTimeBeforeChangingAny and ResetFromFileTimesRelativeToAPickedScan. Each switches the check off and loads the dilated run {1000, 2800, 4600} with offsets {0, 1850, 3700}. I will add LoadDilatedRun(name), which sets bCheckTimeStamps = false and calls LoadRun with those values. A comment will note the 3600 s recorded span against the 3700 s file span. DilatedRunIsCorrectedIntoCopiesAndReloaded uses the same numbers but needs the check on. It keeps calling LoadRun directly with its own comment about the factor, so the helper does not hide the check.

In ResetFromFileTimesRelativeToAPickedScan, the saveRawDataSet hook is installed before loading, as it is now. That order stays, with LoadDilatedRun coming after the hook. The unwritable test creates the tcorr_b.ra1 directory after loading, which still works because `dir` is set inside LoadRun. The outlier and on-time tests collapse to one call each, keeping their exact offsets: 1850 + 61 and 2775 + 60 for the outliers, 3601 for the on-time run.

Nothing outside the fixture should change. The assertions on Boxes(), nScans, the report path and the copies stay as they are. The real check is that every test passes unchanged with the same expectations. In particular, the queued IDYES and IDNO answers must still be consumed by the load, and no unexpected box may appear in the runs where the check is off.